The report designer's object inspector and right-click menus don't work yet. Property editors exist only as names: they cannot read, write or list a property's values, so a selection's properties cannot be shown or changed. Component editors can open a dialog, but they cannot add commands to a component's context menu. Editing a frame, picture, text, band or page has no way to reach its dialog. An undo that reloads the report can also leave an editor holding an object that no longer exists. Designers need working inspector rows, menu commands and per-object dialogs that fail cleanly.

Today `TpgnComponentEditor` holds a raw `TpgnComponent*` and offers only `HasEditor` and `Edit`. `TpgnPropertyEditor` is an empty shell that knows its designer. The eight registered editors, from `TpgnNameProperty` to `TpgnTimeProperty`, are stamped out by a macro that only inherits the base constructor. Nothing turns an object's published properties into inspector rows. The dialog table reaches only the expression editor. So the inspector has nothing to display, and a component editor cannot put commands in the menu it is handed.

The component editor needs three jobs: filling its menu, running one command, and opening its dialog. I'll have `GetMenuItems` take a click handler and append a separator first. `AddItem` builds each action with its tag stored in the action's data, and makes it checkable when asked. `Execute(Tag, Checked)` receives the tag and the new check state, so subclasses never touch `QAction` themselves. `pgnActionTag` reads the tag back, giving -1 for a separator or an action without data. The menu may be null when the editor is made only for `Edit` or `Execute`, and `AddItem` must then do nothing.

The component pointer becomes a checked handle through `rtl::ObjectHandles`. An undo reloads the report and frees the objects a live editor may still point at. `Component()` then answers nullptr instead of a dangling pointer. Property editors hold their objects the same way, so reads take the first live object and writes skip freed ones. I prefer this to having the designer rebuild every editor after each undo. The objects can die underneath an open menu or inspector row at any moment.

For property editors I'm extending the existing macro rather than writing each class by hand. It gains a base class and a body, so the registered editors can derive from the kind defaults (integer, string and so on) and declare only their overrides. The set-element editor needs an extra constructor argument, so it is written out. The base gives default attributes, a value list that sorts when asked, and a default `Edit` that steps to the next list entry, wrapping; a value not in the list takes the first entry. Text that cannot be converted raises, and the caller shows the message. For floats, "," and "." both read as the decimal point. `pgnTypedFloat` refuses NAN, INF and out-of-range numbers, which files may still contain but which typing should not create. Property lists sort rows by name and keep, for a multi-selection, only rows whose editor allows several objects and which match by name and kind. The registry also gains hidden entries, with no type and no editor, to suppress properties.

Dialogs become a map of slots keyed by form class name. A slot receives the object to edit: a copy of a frame, picture, format or text, or the band or page itself. A missing slot answers as a cancelled dialog. A map lets the dialogs library fill in forms one by one, without this header declaring a field for each.

The `staticClassInfo` definitions in the model source go away. The new editors need class info with their new bases, probably alongside the inspector code registered by `pgnDesgnEditorsRegister` at designer start-up. The dialogs start-up registers the inspector texts, which raises the resource count by 271. The designer test's `NudgeEditor` can go. The test should instead install a `TpgnMemoEditorForm` slot and check that editing the memo runs it, writes the new text and records one undo snapshot. It should also check that an object restricted from editing is left unchanged.